Two test classes, the document-load tests and the file-open tests, each carry their own identical helper that writes bytes to a named file in a temporary folder and aborts on failure. The duplication should go: one shared helper in the test support code that both classes use.

Today TestDocumentLoad and TestFileOpen each define a private writeFile. It builds a path inside m_dir, opens a QFile with WriteOnly and Truncate, and calls qFatal if the open fails or if fewer bytes are written than given. Then it returns the path. The two bodies are copies of each other, so any fix or change has to be made twice. The test support file already holds shared helpers like closeAllWindows and corpusDir, so this helper belongs there too.

I'll add a free writeFile to that support file and declare it in its header. It takes the folder as a string and does the joining with QDir(folder).filePath, so it doesn't depend on any test's temporary-dir member. That means it needs the QFile include. I'm keeping the class methods as thin wrappers that pass m_dir.path(), so the existing call sites stay as they are. The behaviour must not change: truncate on write, fatal on a short write, return the full path. The existing load and open tests already cover this.